A storage commitment report is honoured by transaction UID alone. Any node sending a report that names a matching transaction can strike off or requeue images that were asked of a different node. Reports should only affect the images asked of the node that actually sent them.

Today `Outbox::applyReport` takes only the transaction UID and the committed and failed lists. Inside it, every owed node that is awaiting commitment under that UID counts as the node the report is about. If two nodes share a transaction UID, or an unrelated peer reports on one, its committed list strikes off images for the wrong node. Its failed list puts the wrong node's images back to be resent. The `onReport` handler in `DeliveryService::listen` already has `report.callingAETitle`, so I will pass that in as a new first parameter, `reporter`. The lookup will then also require `node.aeTitle == reporter`. Matching on AE title fits the protocol, since that is what the association tells us about the caller. Matching on host would be looser.

`ReportOutcome::nodes` only existed to collect the nodes a report touched. I'll drop it, along with the `note` helper, and check that no caller still reads it. A report from an AE title that no owed node has should count as zero committed and zero failed, so it falls into the existing "which no image in the outbox awaits" log line. The header comment should say the method can throw Failure of kind File. A test should pin this down with two nodes under the same UID, showing that a report from one leaves the other's images untouched.